Project headers are included by bare file name, so finding them depends on flat include paths. Constants also go by names like Capacity or HugePage, which read like types or functions. Includes should be qualified by their subdirectory (engine/, viewer/), and constants should follow one naming convention everywhere. This makes the sources easier to read and to move. Behaviour must stay exactly the same.

This output buffer includes "ByteSink.h" by bare name. That works even without the engine directory on the include path, because a quoted include is looked for first beside the including file, and ByteSink.h sits in engine/ too. The neighbouring engine and viewer sources do the same with PascalParser.h, RtfOutput.h, MemoryStream.h and qdStatusBar.h. I'll qualify each include with its directory and point the build at the parent of engine/ and viewer/. The build files still need a look to confirm that directory is on the path.

The buffer size constant is called Capacity, which is hard to tell apart from a type or a method. I'll rename it kCapacity and carry the new name through the constructor's allocation and limit, and through the check in the write path that decides whether text still fits after a flush. The 64 * 1024 value doesn't change. Across the project the same k-prefix rename applies to the keyword buckets, the RTF literals, the public kTrailer, the TLineMode enumerators, the huge-page constant and the status bar metrics. References outside these files, such as uses of Trailer or TLineMode::Ignore, need a search so nothing is missed. Since nothing behaves differently, a clean build plus the existing output comparisons should be enough. Byte-identical RTF before and after is what the tests should check.